In the hint window, dragging the scrollbar thumb upward on a list longer than the thumb can land on the wrong first entry. An upward drag should move by the same fractional pixel steps as a downward one, and it should reach the top of the list.

The existing test already drags the thumb down by fractions of a pixel and leaves the list at entry 10, with the thumb spanning 113 to 118. Nothing checks the way back up. Each pixel is worth about 1.1 entries. The intended rule is that the first entry equals the start plus the entries moved, and the sum is truncated as a whole. So one pixel up gives 8.9, which becomes 8, not 9. I suspect the drag code truncates the signed movement on its own before adding it. That is harmless going down but lands one entry short going up. I still need to check which form the drag handler uses.

The test continues from the same position. It grabs the thumb at 115, which is no movement and stays at 10. Then it moves to 114, 113 and 106, expecting 8, 7 and 0, and checks on every frame that the drag is still live. The last step pins the edge where the sum comes to exactly zero, 10 − 10, and lands on the first entry.